At start-up, the request that asks X11 for key repeats without releases waits for the X server's answer before going on. Nothing uses that answer, so the wait only delays start-up. The request should still be sent, but start-up should not stall on the round trip.

Today askForRepeatsWithoutReleases sends the XKB per-client-flags request for XCB_XKB_PER_CLIENT_FLAG_DETECTABLE_AUTO_REPEAT. It then calls xcb_xkb_per_client_flags_reply and frees the result at once. That reply call blocks for a full round trip to the X server, and the reply itself is thrown away, so the cost buys nothing. The guard that returns early when the platform is not xcb or there is no connection stays as it is.

I'll keep the request and pass its cookie's sequence to xcb_discard_reply, so that xcb drops the answer when it arrives. Without the reply call nothing pushes the request out, so I call xcb_flush; otherwise it could sit in the output buffer. Once free is gone, nothing in the file seems to need cstdlib any more, so that include can go too. The one thing given up is finding out about a failure, but the old code ignored the reply anyway. A test should check that auto-repeat still arrives without the release events between repeats under X11.